When a synthesizer is flooded, FluidSynth can print millions of warnings during one render job, and the job's message handling cannot keep up. Every warning is expensive to handle. Texts that differ only by a number, such as a channel or key, each count as a separate message, so the job's one-line summary can grow without limit. Flood-time handling needs to be cheap per message. The summary should stay short: name the first few distinct texts with their repeat counts, keep reporting channels without a preset as it does now, and only count the rest.

Today `deliver` takes the library and text as `std::string`, so every C message becomes two allocated strings. It then builds `oneLine(text)` and checks whether the result is blank. Only after that does it hand the line to `TJobMessages::add`. That function runs a static `std::regex` search for "No preset found on channel (\d+)" on every FluidSynth message. Any message that does not match is counted in `others` under a key built fresh each time from library, ": " and the trimmed one-line text. So each warning costs several allocations, a regex search and a keyed lookup on a new string. Every distinct text also adds an entry, and warnings carrying "(chan=0,key=N)" multiply those entries and lengthen the summary.

The cause is the per-message work plus the unbounded set of texts. I want a job's message to be compared and counted, nothing more. `deliver` will take `const char*` and hand off to the current job before any `oneLine` or blank check. Only the outside-job path still builds a string. `add` will take `std::string_view` and trim it in place. Trailing spaces, full stops and line ends go, as do leading spaces and line ends, and a text that ends up empty is dropped. That covers the old blank test for the job path.

The regex gives way to a plain `find` of the phrase followed by `std::from_chars`. It returns -1 when the library is not FluidSynth, the phrase is missing, or no number follows. I could keep a map and simply cap its size. But a keyed container still wants a built key per message. A short vector of kept texts, each with library, text and count, compares against string views without allocating. The index of the last match is checked first, because a flood repeats one text. Only then do I scan the rest. A new text goes in only while fewer than `keptTexts` are kept. After that it just raises `otherMessages`. The no-preset check runs after the scan and before keeping, so those messages never take a kept slot and still land in `channelsWithoutPreset`.

In `summary`, the kept entries are joined as "library: " plus `oneLine(text)`. They are sorted so the order stays stable, just as the old keyed container gave a sorted order. Each carries " (N times)" when repeated. A closing "N other message" or "messages" follows when any were counted. The no-preset line stays first.

Edge cases worth thinking through follow. A text of only dots now trims to nothing and is dropped. A no-preset text without a number falls through to ordinary keeping. The mutex is still taken once per message, which is fine because the work under it is now small. The header must declare `keptTexts` as a public constant, since a test will use it. It also needs the kept-entry type, `kept`, `lastMatch` and `otherMessages`, and `add`'s new signature. I still need to check other callers of `add` against that signature.

A test should flood one job. It should add a million copies of the ringbuffer warning, then 128 "Failed to allocate a synthesis process. (chan=0,key=N)" texts, then "No preset found on channel 4 [bank=0 prog=0]". The summary should begin with the channel-4 line followed by the key=0 text. It should contain the ringbuffer line with "(1000000 times)". It should count the surplus key texts: with one slot taken by the ringbuffer text, that is 128 minus (`keptTexts` − 1) other messages. It should stay under a thousand characters.